Some statements in the fuzzing helpers run past the project's line-length limit and do not match the formatter's style. The long return in firstDifference and the fail call in readAndWrite need rewrapping so the code is readable and passes the format check. Behaviour must not change.

Right now firstDifference returns its mismatch message as one long chained expression, QStringLiteral with two arg calls, all on a single line. In readAndWrite the call to fuzzing::fail puts the check description and the concatenated detail text (the error message, a newline, and the first 3000 characters of the written form) on one overlong line. Nothing is wrong in what these do. The problem is only width and consistency with the formatter, which probably runs over the other fuzz helpers at the same time.

I'll break the chained arg calls onto continuation lines. For the fail call I'll put the detail argument on its own line, aligned under the first argument. I don't want to bring in a local variable or a helper: that would change structure for a purely cosmetic fix, and the formatter wouldn't produce it again anyway. Every string, the left(3000) cut and the order of the arguments stay as they are, so behaviour is identical and no new test is needed. The existing fuzz targets only need to build and run the same.